When an effect's archive, configuration, script or shaders fail to load, or a script fails while a frame is being prepared or rendered, the host is never told. Global setup only fails when the engine refuses outright, and render passes through whatever the engine left or the untouched input. Users then get wrong frames with no explanation. The host should show the engine's own error text and fail the command, and a bad frame should not be delivered.

Today GlobalSetup returns PF_Err_INTERNAL_STRUCT_DAMAGED only when plugin.globalSetup returns false, and it shows no message. Anything the engine noted through IPlugin::getErrorText, such as a broken script or a shader that failed, is ignored, so s_GlobalSetupDone still gets set. Render calls plugin.render and then copies grabResultBegin's pixels, or falls back to CopyInput, whatever happened. FrameSetup and SmartPreRender call preRender and carry on. I want one shared helper. It reads getErrorText, trims trailing newlines, reports the text through ReportError and returns PF_Err_INTERNAL_STRUCT_DAMAGED, or PF_Err_NONE when the text is empty. It goes next to ReportError so every command uses the same rule. Checking each call site by hand would drift.

In GlobalSetup the engine may throw. I catch it, report whatever errors it collected, and rethrow so the exception stays the command's result. After a normal return, engine errors take priority. A false return with no text still needs a generic message, or the host would show nothing. The other render-path files need the same call after each preRender, and also in Render before any copy: a failed frame must not fall back to the input. plugin.end() still has to run. A test should render a frame range whose script throws after some time. It should expect the "Script error in draw()" text, the failing frame number, and no output files for that frame or any after it.